When a none value (or a null archived object) is stored under a key rather than as a collection member, the archiver still reports "a value of none has no place in a collection". That message should only appear for real collection members. Under a key, none is the archive's null and deserves no complaint.

Right now `formOf` classifies a none value, or a `shared_ptr<QJArchivedObject>` that is empty, as `Form::None`. In both cases it also writes the `noneInCollection` text into `*why`, whatever the value of `member`. So a keyed none, which is only the archive's null, carries an explanation that talks about collections. Callers that surface `why` probably show that as a misleading warning or error. I'll guard both assignments with `member` and keep returning `Form::None` in every case, so the classification itself doesn't change. I'll add a comment explaining why only members get the message. The empty-URL exception for members stays as it is.

I'd rather not clear `*why` or change the return form, because callers probably use `Form::None` for keyed nulls. Callers also still need a look to confirm they don't read a stale `why` when it goes unset. Tests should check that a keyed none and a keyed null object leave `why` untouched, and that a member none still gets the message.